The scene code can only draw onto the saver's own display surfaces. A second program needs to run the same scene on plain 16-bit 565 pixels held in memory, both to feed textures from them and to render into them, using the layout the saver's surfaces have.

Today the scene gets its device from the display's render surface, and the depth counter lives in the saver's frame loop. I am pulling both apart so that another program can drive the scene. InitScene gets its device through MakeSceneDevice, and the counter moves to a shared header. What that program still lacks is a way to tell the engine how a block of memory is laid out. Each caller would otherwise fill in an RMPixels by hand and risk getting the pitch or the masks wrong.

I am adding one small inline helper next to MakeViewport. It describes packed rows, so the pitch is width * 2 bytes with no padding. The masks are 0xF800 for red, 0x07E0 for green and 0x001F for blue. I use a single helper for both reading and writing, which is why it takes a const pointer and casts the const away: a texture source and a render target share the same descriptor. A test should check that the pitch is exactly twice the width and that the masks match the saver's 16-bit surfaces. It should also check that a render into such a buffer lands row for row.